The test helper `encodePng`, which turns a FreeImage bitmap into PNG bytes, is currently hidden inside an anonymous namespace, so other test files cannot use it. It should be visible to other translation units, so they can build PNG fixtures without duplicating the encoding code.

In this test support file, `encodePng` saves a `FIBITMAP` to a FreeImage memory stream as PNG with `EXPECT_TRUE` on the save, copies the bytes out, closes the memory handle and returns the `Bytes`. It sits inside the anonymous namespace together with `putLittleEndian`, so it has internal linkage. Any other test that wants PNG input would have to write its own copy. `makePage` is already outside that namespace, which is the pattern I want `encodePng` to follow.

I'll end the anonymous namespace right after `putLittleEndian` so `encodePng` gets external linkage. `putLittleEndian` stays internal because it's a low-level detail. Exposing `encodePng` alone isn't enough: callers probably need a declaration in the matching header next to `makePage`, and I still need to check that. I also need to confirm no other file already defines a function with the same signature, since that would now be a duplicate symbol at link time. No behaviour changes, so existing tests should just keep passing.